Test helpers such as the temporary folder and file writing live inside the app module's own test folder, so other modules' tests copy or re-create them by hand. The helpers should be shared by every module's tests, and test suite names should follow one consistent "...Test" style.

Right now this test file pulls its temporary-folder helper from the app module's private test folder and opens the corvane::app::testing namespace to get TempFolder and WriteFile. Other tests elsewhere build their own temp directories from the process id and read files with hand-written ifstream lambdas. I am moving the temporary folder and the file read/write helpers into a common test-support area under one namespace, corvane::testkit. That way the http/update tests and the app tests use the same code, and nobody reaches into another module's test folder.

For this file the change is mechanical. It includes the shared TempFolder and Files headers, switches the using-directive to corvane::testkit, and renames the suite from ProtectionKeySource to ProtectionKeySourceTest to match the other suites. The local KeyEnvironment class, the root skip via geteuid, and the test bodies stay exactly as they are. I still need to check that WriteFile and the path-joining operator/ on TempFolder keep the same signatures in the shared headers. Any gtest filters or CI scripts that name the old suite also need updating. No new test is needed: the existing cases passing unchanged is the proof.